The main form lacks the machine-environment helpers the program still depends on. It cannot block or unblock USB, make desktop shortcuts, or hide the taskbar. It cannot report computer, user, temp and Windows names, map drive T: to the share set in ravelo.ini, check for internet, run programs, or clean temp files. It also cannot download remote files behind a cancellable progress window. The login window's maker link does nothing when clicked. These functions should work again.

Right now this class declares only form work such as FormataNumeroTable and InsereReplica, plus the done slot, and no environment operations. AppSettings holds the FTP host and credentials but no port, network share or maker site. In the login window, the label reacts to Enter and Leave with a style change but ignores clicks. I plan to declare the environment helpers as members of the form so existing callers can reach them without a qualifier. The bodies should probably delegate to a shared modelo ambiente module, the same one the login's DesligarMeuWindows forwards to, and the login then includes that module in place of the platform header.

The settings need ftpPort (default 21), networkShare and makerSite, and the ini reader probably needs to load them. Some edge cases have to be kept. With no share configured, MapearUnidadeRede does nothing. The login click opens nothing when makerSite is empty, and it reacts only to a left-button release. ExecutePrograma refuses a name or parameters over 1024 characters without reporting it. CriarAtalho ignores the folder argument and always targets the desktop. Tests should cover these cases, including 1024 versus 1025 characters and the port default.